When a level session starts, nothing creates the per-player board visuals, and nothing tears them down when the level ends. The game-side level code should trigger creation and destruction of each player's board without itself depending on the graphics code.

The graphics shell's service registration sets up sprite and font device objects on the main thread, but it never connects to the level session. That leaves the game's level logic with no way to ask for a player's board to be built or for all boards to be cleared. I don't want the level session to include graphics headers directly. So the session holds a pointer to a small set of callbacks, and the graphics side fills them in. The process-wide state owned by P() is a natural home for that callbacks object, since it lives for the whole process and the pointer stays valid.

createBoard forwards the player and index to CurrentLevelBoards().Create, passing Globals().assets and Globals().device. destroyBoards calls DestroyAll. The wiring has to happen at the start of RegisterShellServices, before any level can start. The session side probably needs to check for a null visuals pointer, because headless tests may never register it. A test should check that starting a level creates one board per player and that ending it destroys them all.